Several statements in this lookup-and-update benchmark file run past the column limit the rest of the code keeps: the shuffled-round call in the rig's constructor, the accumulating lookups in the paired store-versus-map benchmark and the plain unordered-map benchmark, and the copy of the instrument id in the batch update. They are hard to read in a side-by-side view and trip the formatting check. The file should conform to the project's line-length style, with the same continuation indentation as the neighbouring files. Behaviour and timings must stay exactly as they are.

Today each affected statement except the memcpy sits on one long line. The rig's constructor fills m_order with ShuffledInstruments(instruments, m_order.size() + 2) on the same line as the declaration. The store and map lambdas in DepthStoreLookup, and the loop in UnorderedMapLookup, add a reinterpret_cast of the found pointer to found. UpdateBatch copies into received.InstrumentID from m_ids, using index 0 or the drawn instrument. Nothing is wrong with what these lines do. They are just too wide, and the neighbouring benchmark and storage sources are being rewrapped to the same limit in the same pass.

I'll break each line and leave every expression token-for-token the same. For an initialisation I break after the `=` and indent the right-hand side one extra tab. For the cast I break after reinterpret_cast<uintptr_t>( and put the find call on the next, deeper-indented line. For memcpy I give each argument its own line, aligned under the first with spaces after the tab, which matches how the sizeof argument is already aligned. The code suggests an easier way out: hoist the index or the found pointer into a named local inside the loop. I won't do that here. These lines sit inside timed loops and RunPaired lambdas, so I want the body the compiler sees to stay untouched. Then no one can read a benchmark shift as a side effect of a formatting pass. Switching the formatter off for the file is also wrong, because it would leave the file as the odd one out.

Since only whitespace moves, the evaluation order, the DoNotOptimize sinks and SetItemsProcessed all stay the same. The check is that the project builds cleanly and the format check passes on this file. The benchmarks should still run and report the same counters. Their numbers should match earlier runs within the usual noise, because there is no semantic change to measure.